The main window names its buttons and menu items by bare integer ids. Some come from the model (kLayout1Button, kPauseButton and similar), and some are the window's own magic numbers, such as 1001 for Open and 32773 for Exit. Because an int accepts anything, a typo or a wrong id compiles without complaint. Test failures can only report a number, and the comment on FollowModel refers to buttons as "1012 and 1013". I want one typed set of commands used by the button, key and menu paths alike, with readable names in diagnostics. The visible behaviour should stay the same.

At present MainWindow declares an enum Id of raw ints. It mixes kOpenButton = 1001 with menu command numbers from 32773 upward. Buttons live in a std::map<int, HoverButton*>, Button(int) looks them up, and OnCommand(int) receives everything. Menu actions store the int in QAction data and are found again by comparing toInt(). The keys have their own helpers, PlayOrPause and LayoutKey(int). The cause of the trouble is that ids from the model and from the window share one int space with no type to tell them apart, so the compiler cannot catch a mix-up. The header even has to describe buttons by number.

I will pass viewer::Command everywhere: OnCommand(viewer::Command), Button(viewer::Command), and a map keyed by Command. Then I will drop the local Id enum. I could keep the int and simply add more named constants, but that is what the code already does, and it still lets any int through. A single enum that the view model owns also gives me viewer::InfoOf(command). It supplies menuText for building the menus and a name for test messages, so the literal strings can leave CreateMenus. With keys routed through OnCommand as well, PlayOrPause and LayoutKey become redundant and can go.

QAction data still has to carry an int, so the window casts the command in and back out. I will write a small CommandOf that returns std::nullopt when the data is invalid. Submenu entries carry no data, and under the old IdOf they read as 0, which could have matched a real id. MainWindowLayout's ButtonPlace and the places.buttons list need to carry a command, not an id. The key bindings need a look, since KeysOf is now called with the command's name. OnCommand's switch has to cover the enum values that the old ids mapped to. The restricted product's hidden Stop button must still be created and stored in the map.

The tests should pin down the button geometry per command, including the restricted x positions. They should check the tooltip texts, for example "Previous Frame (Left)", "Layout 4x4 (4)" and "Stop" with no key, and that the 3x3 and 4x4 buttons stay hidden at first. They should also confirm that Ctrl+D, Ctrl+S and Ctrl+E bind to kDisk, kBmp and kAvi, and that menu actions can be found by their command.